When a user gives up a download or other transfer (Esc, a hook that raises, a deadline), the WinHTTP transport hands the request back to its worker thread and detaches that thread. If the host then exits, it unloads the plugin's library while the thread may still be running the library's code, which can crash the host on shutdown. Exit should wait a bounded time for such given-up transfers to end before the library is unloaded, so a stuck transfer cannot hold up the host's exit. The libcurl build leaves nothing behind and needs no wait.

Today `HttpPerform` on WinHTTP runs the exchange on a worker thread. When the caller leaves early, the give-up path sets the state, notifies `Changed`, calls `CloseRequest` and then detaches the worker. Nothing keeps track of that thread afterwards. Closing the handle makes the system cancel the transfer, so the thread normally ends soon. But nothing guarantees it ends before `ExitFARW` returns and the host frees the DLL. A thread that is still running unloaded code is the crash I want to avoid.

Instead of detaching, I keep each given-up worker in a module-level list. Each entry pairs the `std::thread` with its `shared_ptr<TExchange>`, so I can still read `Done` and wait on `Changed` later. Each time a worker is added, the list first joins and drops the entries whose exchange is already done, which keeps it short across many cancellations. The new `HttpWaitForAbandoned(Limit)` swaps the list out under its lock and waits on each exchange's condition variable up to one shared deadline, not one limit per worker. It joins the ones that finish and detaches the rest. It returns true only if none is left running. `ExitFARW` calls it after `Plugin().Exit()`, with a bounded wait, so a hung transfer cannot hold the host's exit. The static list's destructor detaches anything still joinable, because destroying a joinable `std::thread` calls terminate. The curl transport performs on the caller's thread, so its version just returns true.

This relies on the worker setting `Done` under `exchange.Lock` and notifying `Changed` when it finishes. I still need to confirm that the worker side really does both, or the wait only ends at the deadline. Joining inside the erase predicate happens while holding the list lock, but only for workers already done, so it should not block.

A test should give up an exchange whose server stalls, then call `HttpWaitForAbandoned`. It should check that it returns true once the cancelled thread ends, returns false within roughly the limit when the thread cannot end, and that repeated give-ups do not make the list grow once earlier workers finish.